A page with many positioned boxes that carry different z-index values makes painting slow, because every stacking level is drawn by a walk over the whole page. The number of stacking levels a page gets should be capped. Boxes past the cap should paint at the page's own level, so that a hostile or careless page cannot stall the view.

Today the Bounded wrapper caps floated and positioned boxes. Once its index reaches maxPositioned, it resets m_el_position to static. Nothing limits z-index, though. Each positioned box with a nonzero z-index is probably its own stacking level, and the painter makes a full walk over the page for each level, so the cost grows with the level count times the page size. The limits are also being reshaped: maxPositioned rises to 2000 and maxMatchSteps to 12000000, which makes stacking levels the cost that still needs a bound.

I follow the existing pattern. I count a stacked box only when it is still non-static after the position cap has run, and only when m_z_index is not zero. I keep its index in stackIndex_, so that running the check again never counts the same box twice. Once the index reaches maxStackLevels, I set m_z_index to 0. I do not demote the box to static, because that would move it in the layout rather than just change its paint order. PageWork needs a stacked counter, and LayoutBounds needs maxStackLevels. A test should check that a box past the cap still paints at its positioned place, but at the page's level. It should also check that the boxes before the cap keep their ordering.